On high-DPI screens the drawn table art (cards, felt and the like) looks soft and blurry. It is painted at logical pixel size and then scaled up by the display. The images should be rendered at the screen's device pixel ratio so edges stay crisp. The felt's fibre grain should also stay at single device pixels instead of being stretched into blocks.

Right now Canvas builds a QImage exactly width by height in the ARGB32 premultiplied format and fills it with transparent. Drawn paints into that image through a smoothed painter. Nothing carries a device pixel ratio, so on a 2x screen Qt upscales the result and it blurs. I'll give Canvas a ratio parameter. The backing store is sized to the ceiling of width times ratio and height times ratio, so a fractional ratio never loses a row or column, and setDevicePixelRatio is called so painters still work in logical coordinates. Drawn takes the ratio too and passes it through. All callers of Drawn and Canvas have to supply a ratio, probably from the widget or screen's devicePixelRatio, and that still needs a look across the project.

PaintFelt has a trap. It builds its grain with Canvas(image.width(), image.height()), and width() returns device pixels. With the new signature that would scale the buffer a second time. So the grain image takes image.size() directly and copies the target's device pixel ratio. Each fibre then stays one device pixel, and the fixed seed keeps it the same on every run. A test should check that Canvas at ratio 2 has twice the pixel dimensions and reports ratio 2, and that the grain matches the felt image's pixel size.